When a card reader misbehaves in the field, the reader engine leaves no trace of what happened to its link or its card reports. Nothing records when a link was opened or failed to open and how long it took, when a link was lost or closed, or whether a swiped card report could be decoded. Support cannot tell a slow or failed open from a lost reader or a bad swipe. The engine should write these events to the SDK's existing log, alongside the command logging being added elsewhere, and should never log card data.

Today Cardova::open picks a variant engine by product id, calls _open, and deletes the engine on failure without saying anything. onChanged ignores both of its arguments apart from recording the loss. close drops the connection and tells the delegate. getMSRResult decodes a report and passes only ready or error to the delegate. None of this reaches the SDK log, so a field report holds only what the delegate saw.

I include Log.h and use its SDK_LOG_INFO and SDK_LOG_DEBUG macros, the same way the other files in this change do. In open I take a steady_clock time at entry and hold _open's result in a bool, so I can log the path, the product id masked to 16 bits, and "open" or "failed" with sdklog::msSince before the existing delete-and-return. pid can be -1 when config is null, and the mask turns that into FFFF, which is fine for a log. path may be null, so it prints as an empty string. In onChanged I name the parameters and log the scheme and change code at info level, guarding a null scheme. In close I log after the early return for an already-closed link, so a second close stays silent. I read the scheme from the connection before deleting it, because afterwards the pointer is dangling.

The card log goes at debug level. It carries only dataLen and whether the report decoded, never the bytes. It sits before the delegate call, which stays the last statement because the delegate may delete this engine. A test should pin down that a failed open still returns nullptr and frees the engine, that a double close logs once, and that no card bytes appear at any log level.